At 125 % and similar scales, skinned text is sometimes clipped. Boxes are sized from the text measured at 96 DPI, but the text actually drawn at the higher scale can come out a few pixels wider or taller. Measurement at a scaled DPI should return a size that always holds the text as it is really drawn, so labels stop losing their last pixels.

ScaledRenderer::MeasureText currently measures with the tree font, the 96-DPI one, whenever the font is a ScaledFont. CreateFont builds the device font at the scaled size rounded down, through DpiScale::FontSize. Hinted glyphs do not grow in exact proportion to the font size, so the device text can need more room than the 96-DPI measure scaled up. Layout then gives a box that is too small. I still want the 96-DPI size as the floor so that layout stays stable. I will also measure with the device font, passing a device max width of the tree width scaled down (at least 1). A maxWidth of zero or less passes through unchanged. I then turn the device size back into tree units by rounding up, because a tree length t always covers at least floor(t × scale) device pixels. The result is the larger of the two sizes in each dimension. Non-scaled fonts still take the old path.

The scale-down-and-floor operation is exactly what FontSize already does, but the name no longer fits both uses. So I am renaming it LengthDown and updating the header comment, the DpiScale tests, CreateFont, and the expectations in this skin DPI test: the expected text font size and the check after moving to the 144-DPI monitor. A test should confirm that the measured size at 120 DPI covers the drawn device text.